The products window has two public methods that break the class's naming style: `SearchForIt` and `ShowPicture`. `ShowPicture` differs from the separate `showPicture` only by the case of one letter, so callers can easily pick the wrong one. I want both renamed to clear camelCase names that say what they do. The error log must keep recording the same procedure names it records today, so existing logs and anyone reading them see no change.

Right now `ProductsWindow` declares `ShowPicture()` next to `showPicture()`. The first shows the current record's picture and is called from `onActivate` and `afterMove`. The second belongs to the picture click. `SearchForIt()` runs the held search filter and sort. Each method builds its `Trap` with `procedure(QStringLiteral("..."))` and an inline string such as "ShowPicture", "SearchForIt" or "Form_Load". Those strings are what the error log prints. If I rename the methods, nothing ties the log text to the old names any more, but the log still has to read exactly as before.

So I'm renaming `ShowPicture` to `showRecordPicture` and `SearchForIt` to `findProducts`. I'll also gather every logged procedure name into one table in an anonymous namespace, keyed by function. Each `Trap` will then point at an entry, for example `logged::findProducts`, which still holds "SearchForIt". That keeps the log stable and makes it obvious that the strings are frozen on purpose. Keeping the old names as aliases would leave the near-clash in place, so I'm not doing that. `load` and `reloadProducts` both log "Form_Load" today, and both will share `logged::load`.

The tests call `SearchForIt()` in the filter, supplier and edit cases, and those calls move to `findProducts()`. Their assertions on status text, record counts and field values should pass unchanged. Other callers elsewhere in the project, such as search dialogs, still need a look. A test could also pin that a trapped error in `findProducts` is still logged under "SearchForIt".